After a normal launch, the home screen's wrong-questions list, data analysis report and guidance button do not open their screens. Only the exam screen works. The home screen should be able to open all of these, the same way it already opens the exam.

Today `QadixAppDelegate::connectSubsystems()` registers screen makers for login, settings and `KVNExamViewController`. Nothing registers the question list, the analyze report or the notification/guidance list. The home controller probably opens screens by class name through the screen opener. Without a maker those requests go nowhere, so `openWrong`, `openAnalyze` and the guide-button notification do nothing after launch. The fix is to call `registerScreenMaker()` on `KVNQuestionListViewController`, `KVNAnalyzeViewController` and `KVNExamNotifycationListTableViewController` right next to the exam's call, and include their headers. I am keeping registration in the delegate rather than scattering it into the home controller, so that one launch wires every screen. The odd spelling "Notifycation" is the existing class name, so I keep it.

Because launch now registers more makers, the test fixture's TearDown must clear these class names too. Otherwise they leak between tests. The new test should log in and launch, then check three things from home. `openWrong` pushes a question list with `isWrong()` true. `openAnalyze` pushes the analyze controller. Posting `KVNGuideButtonDidPressedNotification` presents a navigation controller topped by the notification list.